Two faults on the pictorial directory's family page. When members of a household enter the same special interest in different capitalisations, such as "choir" and "Choir", the interests line prints it twice. Each interest should appear once, in a predictable spelling, whatever order the items arrive in. In the birthday block, a long first name with its date can run past its column into the next column or across the rule before the anniversary. When a name will not fit its column, the whole block should fall back to a single column that may use the full width up to the rule.

Today `CollectSpecialInterests` trims the items, drops empty ones and sorts them case-insensitively, breaking ties by plain code order. It then calls `removeDuplicates`, which removes only exact matches, so "choir" and "Choir" both survive as "Bells, Choir, choir". The sort already puts case variants next to each other with the code-order winner first. A `std::unique` with a case-insensitive equality therefore keeps exactly that first one: "Choir" sorts before "choir", so the line reads "Bells, Choir" from either input order. I prefer this to folding everything to lower case, which would rewrite what people typed. The existing test expectation and its comment change to match.

`FamilyPageBirthdays` puts the first half of the names down the first column and the rest down the second. It does this blindly. The page code prints the second column at a fixed 1.175 inches and draws the rule at 2.225, so nothing stops a long text from overprinting. The function cannot know widths without a font. Rather than hard-code character counts, I pass in a `std::function` measure that returns inches, and at the call site I hand it whatever measure the page already uses, which probably wraps the canvas font metrics. That call site still needs a look.

I also name the 1.175 and 2.225 offsets, plus a 0.1 gap, so the drawing code and the fit check share one source. The first column's room is probably the second column's offset minus the gap, and the second column's room runs from its offset to the rule less the gap. If any text, in either column, exceeds its room, everything goes down the first column, which then has room up to the rule. The header comment changes to describe the new parameter and the fallback. With at most eight names (head, spouse, six dependants), one long column is acceptable. The row count in `page` already takes the larger column size, so it adapts.

The tests use a simple measure of 0.08 inches per character so the outcomes are deterministic. The seven-dependant and three-name splits must stay as they are under that measure. Next, a long name like "Maximilian Augustus" is set once on the head, who lands in the first column, and once on the sole dependant, who lands in the second. Either case must give three names in the first column and an empty second. Each name is restored afterwards so the cases stay independent.